When `play` reads its script from standard input (script "-"), a run can wait for input for ever, and an interrupt signal does not stop it there. A signal should end a run blocked on standard input the same way it already ends a run between statements.

Today RunPlay picks `std::cin` as the script stream when `options.script` is "-". A read from `std::cin` blocks in the C library with no way to notice our signal handling. That is fine for a file, but a terminal or a stalled pipe can leave the run waiting for ever. `context.signals` exposes a file descriptor that becomes readable when a stop is requested. So I want a stream over `STDIN_FILENO` that also watches that wake descriptor and returns when either is ready. I am putting it in `util/fd_stream.h` as `WakeableInputStream`, because convert needs the same thing on the output side (`WakeableOutputStream`). That beats patching `std::cin` or adding polling in each command.

The file path stays as it is, and only "-" goes through the new stream. It needs a `static_cast` to `std::istream&` so the conditional has one type. On wake the stream should probably report end or failure, so the existing run reporting can treat it as an interrupt. I still need to check how play turns a stopped read into its interrupted exit. A test should block `play -` on an open pipe, send a signal, and assert that it stops promptly with the interrupted exit code.